The FTP component cannot yet resume an interrupted transfer. It has no messages to tell the user that a file cannot be resumed and will be overwritten, or that resuming a download or an upload failed. Log views also cannot tell apart the info code 7 that sits in the numbering between resumable and progress. Users need resume support that reports these outcomes clearly.

The info enum jumps from ftpInfoResumable (6) to ftpInfoProgress (8). A log view that gets a code 7 has no name to map it to, although such views treat it as a debug line. I am naming that slot ftpInfoDebug and noting that the component itself never reports it, so nobody starts emitting it by mistake. Giving it a name also keeps the numeric values stable, which matters if the codes cross an interface boundary. Next to kTextAccessDenied I am adding three fixed texts for resume outcomes: a file the component cannot resume and will overwrite, a failed download resume, and a failed upload resume.

These messages only matter once the resume logic exists. That work probably goes elsewhere, using the new SizeOfReply to read the remote size and TakeRest for a reply whose last line never got a line end. Tests with FakeData should check that each outcome reports its exact string, and that code 7 is never sent.